The test file has its own sqlite helper that opens a data file read-only and runs "PRAGMA integrity_check". New snapshot and restore tests will need to query data files directly in the same way. The query code should exist once, in the shared test support, instead of being copied into each test file.

Right now `integrity` in this test file opens the path with `sqlite3_open_v2` in read-only mode, prepares "PRAGMA integrity_check", steps once, and returns the first column as a QString. The result is empty if there is no row. It never checks whether prepare succeeded. The snapshot and restore work will need the same kind of first-value query against other files. A second copy of this sqlite boilerplate would invite drift, so I am moving it into the shared support as `firstValueIn(path, sql)`. That file then includes sqlite3.h and the test file can stop doing raw sqlite work.

I'll keep `integrity` as a thin wrapper so its callers stay unchanged. While generalising, I'll guard the step with a null-statement check. Arbitrary SQL can fail to prepare, and the result should then be an empty string. The header comment will describe this: first column of the first row, "ok" for a sound file, empty when there is none. The existing integrity assertions should pin down that behaviour.